The partner ship's fire-rate test only checks vessa (code 77) and kirrow (code 80). Pirela, brevalt and dorvia are now flown as partners too, and the other partner codes in the 72–81 range are not checked at all. The test should confirm that every partner's spread type fires every 100 ms, and that its focused type fires at 70 ms, except for pirela, brevalt, dorvia and kirrow, whose focused type stays at 100 ms.

Today TheFocusedTypeFiresAtTheCharactersPace measures four volleys: vessa's spread and focused types, then kirrow's. It expects 9 for spread (one shot at once, then one in every seventh 16 ms frame) and 13 for vessa's focused type (one in every fifth frame). Kirrow's focused count must equal his spread count. Any other partner could get its focused pace wrong and nothing would catch it. That matters more now that dorvia (79), brevalt (75) and pirela (74) are being added as partners elsewhere, because they also keep the 100 ms pace.

I'll loop over every code from 72 to 81 inclusive. Each code gets two measurements, with a Restart({}) before each one so that no state carries over between codes. Most codes share the 70 ms focused pace, so I only name the four exceptions (74, 75, 79, 80) in a std::set. That is shorter than a full per-code table, and it makes the slow ones stand out. The focused count is compared against spread for those four and against 13 for the rest, and spread is always 9. SCOPED_TRACE(code) reports which character failed. I still need to check that every code in the range, including 72 and 78, really builds a partner ship with this shot setup, because the loop assumes it does. The header comment now lists the four 100 ms characters.